When the database server goes away, the board closes with one error box, but nothing fixes what that box says or where the server's own message ends up. The user should see a plain program sentence saying the connection was lost and that Zentary will close. The server's raw text should go to standard error on a single line, so that what users see and what gets logged both stay readable.

The lost-server test currently stops the shared Postgres cluster, ticks the board, waits for the form to hide, and, of the boxes, checks only that one appeared. That count proves a box was shown but says nothing about its wording. The user-facing text could be the driver's raw message, and the details could be dropped entirely. The companion tests for the groups and holidays dialogs expect the same split: the box holds the program's words, and the database layer's text goes to standard error prefixed with "zentary: ". This test should hold the lost connection to the same rule.

I capture std::cerr by swapping its rdbuf for a stringstream around the stop and the wait, and restore it right after the wait's assertion, before the box assertion that could return early. The box count becomes an ASSERT, because indexing shown()[0] when it is empty would crash. I then compare the box text exactly with "The connection to the database server was lost. Zentary will close.". For stderr I require exactly one newline and a start of "zentary: The connection to the database server was lost (". The server's own words follow inside the parenthesis, but they vary, so I don't pin them. A multi-line server message must be collapsed into that single line. The production code that reports the lost connection still needs a look to make sure it produces both texts.